When a row's title contains text that looks like a placeholder, such as ##sol-code##, that text could end up replaced by the row's own code in the generated output. Titles should come out exactly as written. The test fixtures should cover this case.

The fixture row kQ1 has the code Q&apos;1 and a title that repeats the code, "Title Q&apos;1 here". That checks that an escaped code inside a title survives. It does not check what happens when the title holds the placeholder token itself. If the generator fills in the title and then substitutes ##sol-code## over the result, a title carrying that token would probably pick up the row's code. I still need to confirm the order in the substitution code. The right fix is to substitute each placeholder once, against the template only, so inserted values are never scanned again. Escaping or stripping the token inside titles would be the wrong fix, because it changes what the user wrote.

I am changing kQ1's title to "Title ##sol-code## here" and adding a short comment saying the title keeps the placeholder as text. kQ1 is a good choice because its code contains an apostrophe entity. If the token were wrongly replaced, the output would clearly differ from the literal token. Every expected output built from kQ1 has to be updated. The test should assert that ##sol-code## appears verbatim in the rendered title. It should also assert that the row's code still appears where the template itself uses the placeholder.